The receiver-log decoder's off-the-globe test and the Tolvane header test each keep their own copy of the same table. The table lists bad fix positions (past a pole, past the date line) and the globe's exact edges, each marked with whether it should be skipped. The two copies can drift apart. I want both tests to draw these positions from one shared source so they stay in step.

Today TEST(ReceiverLogDecoder, FixOffTheGlobeIsNoFix) declares an anonymous struct of lat, lon and a skipped flag. It is filled with six cases: four off the globe and two on its edge. Those are {596, 0}, {-95, 0}, {0, 200} and {0, -596}, then {90, 180} and {-90, -180}. The Tolvane HeaderOffTheGlobeIsNoFix test carries a word-for-word copy of it. Both decoders should reject the same positions. If someone adds a case, for example a new overflow value from a 32-bit milliarcsecond angle, they have to remember to add it in both places. Otherwise one decoder goes untested against it.

I'm moving the table into the shared test support header as a FixPosition struct, with a function that returns the vector. Neither decoder test file depends on testsupport yet, though it already holds WrittenDistance. A function rather than a header-level array keeps the definition in the .cpp. I'm renaming skipped to offTheGlobe because the flag describes the position, not the outcome. Each test still decides what a skipped fix means for its own decoder. The loop body here stays as it was: one skipped fix and one point off the globe, none and two on the edge. The SCOPED_TRACE keeps naming the failing position. The include of tests/support/testsupport.h has to be added here. Behaviour and expectations stay the same; only the source of the cases changes.